When the MQTT link to the broker drops and comes back, the bridge compares against server values from the last read before the loss, which may now be stale. After a reconnect, it should work from what the server holds now. Reconnecting after a broker restart should also happen faster.

When ORTVMqttBridge::linkStateChanged sees the link up again, it re-subscribes to the set topics (unless readOnly) and calls startCollection, which gathers the retained messages the broker hands back. At the end of collection those retained values are compared with the server's values. Today the bridge keeps no reference to the poller, so those server values are whatever the poller last read, possibly from before the outage. Anything that changed on the server while the link was down goes unseen, or is compared wrongly. My fix is to have the bridge take the ORTVServerPoller it is already constructed with, store it in a poller member, and ask it for a prompt read right after startCollection. I'd rather trigger readSoon than wait for the next regular poll, because the comparison should happen against fresh data.

Alongside this, the link's first reconnect backoff drops from 500 ms to 100 ms, since a restarted broker listens again quickly. The 10000 ms cap stays as it is. A test should pin down that a reconnect triggers a fresh server read before the end-of-collection comparison.